Dictionary lookups from several threads at once scale poorly. Every word checked takes reader access on the shared reader/writer lock, and every reader updates the same atomic counter. That one cache line bounces between cores for each word, so adding lookup threads adds contention instead of throughput. Readers that run together should not slow each other down. Writers must still exclude all readers, with no lost wake-ups and no reader slipping in beside a writer, however many reading threads there are. That includes more reading threads than the lock has internal capacity to keep apart.

Today the lock keeps all its state in one word, m_state: the low bits count readers and kWriter marks a writer that holds or waits. A reader does one fetch_add. If the previous value had kWriter set, it backs out and takes AcquireSharedSlow, which waits on m_writerGone and then adds itself with a compare-exchange. Release subtracts one and wakes the writer only when it saw exactly kWriter|1, meaning it was the last reader out. This is correct, but every reader on every core writes the same line, and that serialises lookups that never conflict logically.

I plan to split the reader count into an array of slots, 16 of them, each aligned to 64 bytes so it sits on its own line. The writer state becomes a separate atomic bool, m_writer. Each thread picks its slot once, from a process-wide counter taken modulo kSlots, and stores it (plus one, so zero means unassigned) in the thread-local held table it already has. Taking slots in turn rather than hashing the thread id means the first sixteen threads never collide. The slot is per thread, not per lock, so one index serves every lock. Padding the single word would not help, because the sharing is the problem, not false sharing with neighbours.

With the count and the flag in separate words, the old single-RMW reasoning no longer holds. The reader raises its slot and then reads m_writer. The writer raises m_writer and then reads every slot. That is a store-then-load pattern on both sides, and acquire/release cannot keep both sides from missing each other. So every operation on the slots and on m_writer in these paths becomes seq_cst, which guarantees at least one side sees the other. The slow path can be simpler: the writer raises m_writer only while holding m_mutex, so a reader that waits under the mutex until the flag clears can then increment its slot without a retry loop.

Waking changes too. A leaving reader can no longer tell cheaply that it was the last one, so LeaveSlot wakes the writer whenever m_writer is set. The writer's wait predicate scans all slots through HasReaders and simply sleeps again if one is still non-zero. Writers are rare, so extra mutex round-trips while one waits are acceptable. WakeWriter still locks the mutex before notifying, so the wake-up is ordered after the writer's test. ReleaseUntracked keeps its guard against wrapping, now applied to the thread's own slot, and it also wakes on m_writer. ReleaseWriterAccess keeps its m_writerInside check and clears the flag under the mutex.

The edge case I care about most is having more reading threads than slots, so two threads share a slot. Each slot then holds the sum of its readers, and the writer only needs every sum to reach zero, so exclusion still holds. Nested reader access is still counted through the held table, so only the outermost grant touches a slot. The header needs the new members, the array and cstddef includes, and updated comments. HasWriter now reads the bool.

For tests, I will run the existing exclusion test twice: once with 3 reader threads and once with 20, which is more than kSlots. Both runs should report no violations and no writer left at the end. The 20-thread run exercises shared slots together with writers waiting for all slots to empty.